Four windows each carry their own small helper for making a push button: the mail window, the main window, the acknowledgement dialog and the print dialog. Each one sets a caption and an object name and turns auto-default off. The copies have already drifted apart. They differ in parameter order, in whether they take a parent, and in how they decode the caption: UTF-8, Latin-1, or a ready-made QString. I want a single shared way to build these buttons so that every window behaves the same, and so that a future change to button behaviour only has to be made once.

In this file, the anonymous-namespace `button(parent, name, caption)` builds a QPushButton. It decodes the caption with `QString::fromUtf8`, sets the object name from Latin-1, and disables auto-default. It builds the six buttons: settings, send, cancel, log, sign and close. UTF-8 decoding matters here because "Se&ttings…", "Send &Log…" and "Si&gn PDFs…" contain an ellipsis. The main window's and the ack dialog's copies use `fromLatin1`. That is harmless for their ASCII captions, but it would garble this ellipsis. The print dialog's copy sidesteps the issue by taking a QString.

I'm putting one `widgets::pushButton(name, caption, parent)` in a new widgets/Buttons.h. The parent goes last and defaults to null, because the ack and print dialogs build their buttons without a parent and let the layout adopt them. The function needs a `const char*` caption decoded as UTF-8 and also a QString overload, so `QStringLiteral` call sites keep working. It should also carry the ack dialog's explanation for `setAutoDefault(false)`: pressing Enter in a field must not trigger a button and save half-typed entries.

Here, each call switches to the new argument order with `this` as parent, the include is added, and the local helper goes. The other three windows get the same treatment. A test should check the object name, that the exact caption text survives (including the "…"), that auto-default is false, and that the parent is set when given and null when omitted.